The one-player race set-up still fills the player car's info with its own made-up fields: an integer turbo amount, a countdown object for the chase time limit, a lap count, a race position, a current lap, and a stray role byte on police cars. None of that matches the info the player vehicle actually keeps, so the HUD, ghost and results code cannot read what the set-up writes. The set-up and results should use the vehicle's real race state. Turbo should be a full-or-empty charge, the chase limit should start when the race does, and computer police should keep no race record.

Today `SetUpHumanVehicle` copies the player's turbo amount into `m_iTurboAmount` as a truncated int. It stores the chase limit as a `CVeskCountdown` in `m_kTimeLimit`, the target time for cop or fugitive and 0 otherwise. It also fills `m_iPlayerValue`, `m_iPlayerFlag` and `m_iLapCount`. `SetUpPoliceCar` marks police with `m_byAfterRole = 0`. Results code reads `m_kTimeLimit.IsRunning()`, `m_iRacePosition`, `m_fFinishTime` and `m_fBestLapTime`, and the ghost logic keys off `m_iCurrentLap`. All of this is a parallel layout. The player vehicle's own info probably has the real fields: a float turbo charge, money, controller index, total laps, position, progress, laps completed, race time, a best-lap getter, and a time limit split into a limit, an end time, a remaining fraction and an active flag.

I'll switch the set-up, the results sub-state and the tests to those real fields. I won't keep a countdown wrapper translated back and forth. A wrapper would hide when the countdown actually starts. The vehicle treats an end time of -1 as "not started yet", so the clock begins with the race, not at set-up. A small helper will set the limit, put the end time at -1, the fraction at 1 and the active flag on, so human and computer set-up share it. Another helper will turn the player's turbo amount into a charge. It takes the whole part of the float and clamps it to 0..1, so the default 1.0 is a full charge and 2.9 gives 1.0, not 2. Police cars get their progress tracking switched off through the vehicle, not through a role byte. The tests then check that every computer car with role 3 reports no progress and every other car does.

In the results sub-state, `FinishByEstimate` now needs a frame with the game time and level, so I'll build one before the loop. Estimating a finish sets the car's finished flag. I need to capture `m_bFinished` before that call, so an estimated car still ranks by its estimated race time, not by position. Where the code asks whether the countdown ran out, it should read the active flag.

Vehicle creation can call `CAppPlayerVehicleType::CreatePlayerVehicle` statically. That drops the object-type lookup and leaves only the null-level check. The spawn-point tests should build `CAppPlayerVehicle` instead of a bare `CVehicle`, since collection probably now goes through the player vehicle.

There is an edge case in the human set-up test. When the run mode is neither 0 nor 1, set-up returns before touching the limit. The test seeds the limit at -2, the end time at 5 and the fraction at 0.5. Only when the limit changed should it expect -1, 1 and the active flag. Otherwise the seeded values must stay. The test should no longer reset the whole info struct between cases. It should reset only the unlimited-turbo flag and the time limit, end time and remaining fraction. That keeps each case independent without rebuilding the struct.

The tests should pin down several things. Money and controller index must come from the player value and flag, and total laps from the settings. The chase limit is the target time for cop or fugitive, 0 for others, and 999999 for computer chase roles. Turbo must be truncated and then clamped. Computer police must have progress disabled. In the race-helper and ghost tests, position, progress and laps completed replace the old names, and the recording and playback expectations stay as they are.